Save states and their tests still behave as if the YM2612 and PSG chip models might be missing. Those models are always part of the build now. The real sound registers should always be captured and restored, and the sound-chip test should always run instead of being silently skipped.

Today the state code checks with __has_include for "sound/ym2612.h" and "sound/psg.h" and sets ROVA_STATE_HAS_SOUND_CHIPS from the result. When the headers are absent, capture_sound writes a power-up image and restore_sound does nothing: the YM2612 part is filled with 0xFF, and the PSG words are 15 for odd indices and 0 for even ones. The test file makes the same check to define ROVA_TEST_SOUND_CHIPS, which guards SoundChipsAtTheirOffsetsAndBack. Because the chip headers are now always present, the fallback is dead code. Worse, if a header path breaks, the build silently falls back to that image and drops the test instead of failing to compile.

I am dropping the checks in both places and including the headers unconditionally. Only the real capture_sound and restore_sound remain, which call ym2612_save_regs, psg_save_regs and psg_restore_regs. The test then always checks that the YM2612 bytes and PSG words land at their offsets and come back intact, including the expected psg_saved_regs values 0x12A and 5. The build configuration probably still needs a look to make sure the sound sources are linked into every target that builds the state code.